Two benchmark programs each carry their own copy of the code that reads a process's resident memory from its /proc status file. One reads another process's status file by pid, the other reads its own. Both copies should use one shared reader, so the parsing stays identical and any fix lands in both places.

Today this file has a local residentKb(pid) helper. It opens /proc/<pid>/status, scans it line by line for "VmRSS:", and returns the first token after that prefix parsed as kilobytes. It returns -1 if the file cannot be opened or has no VmRSS line. The conversation benchmark has a near-identical residentKb() that reads /proc/self/status. The only real difference between them is the path. So I am moving the parsing into a shared bench/ResidentMemory.h as lantu::residentKb that takes a path string. Callers build the path: this one from process.processId(), the other from the literal "/proc/self/status".

Taking a path rather than a pid covers both callers without a special "self" value. It also means the parser can be handed a fixture file. The shared version has to keep returning -1 on an open failure or a missing VmRSS line, because Start.residentKb defaults to -1 and callers probably treat that as "unknown". A small test should feed it a sample status file and check the kB value, and give it a missing path and check for -1.